On a large archive, the list passes (search by the boxes, under-stock, to be paid, inventory) read every card one after the other on one core. They are slow enough to notice, and the machine has a second core that sits idle. These passes should get faster. What the user sees must not change: the same lines in file order, the same discarded codes in the same order, and the same totals. A search that runs while another writer is rewriting cards must still list each card exactly once, and every line must come whole from one version of that card.

Today each list goes through `passata`, which hands `ScorriArchivio` a callback that visits one card at a time. It fills a single `EsitoElenco` and reports progress every `PASSO_AVANZAMENTO` records. Order comes for free, and so does the total, because one loop does all the adding. I plan to split the pass into two halves read on two threads. Each half gathers its own lines, discarded codes and values, and the halves are joined in file order at the end. The file-level reading moves to blocks that are mapped under a read lock. The tests have to catch what that split can break.

The main risk is a quiet one. A joined result could differ from the single pass in the order of lines or of discarded codes. It could also differ in the total, because floating-point addition in a different grouping can change the last bits. That is why each part keeps its values in a list and the total is summed in file order afterwards. A test that compares with `QCOMPARE` on the double will not catch drift in the last bits, since `QCOMPARE` compares doubles with `qFuzzyCompare`. I don't want to compare the new code against itself. Instead the test builds the expected results with a plain loop over the cards in file order. It uses the same primitives the passes use: `ContieneMinuscolo` on `ChiaveMinuscola` keys, `LeggiNumeroGrezzo`, `ValoreACosto` and `FormatoRiga::costruisci`.

The archive must be big enough that it really gets split. The parting code only uses a second thread once there are 8192 cards per part, so I generate 2·8192+777 cards. The odd remainder means the halves are unequal and block edges don't line up. The cards come from a fixed-seed `QRandomGenerator`, so a failure can be reproduced. The fields mix the awkward cases: mixed case ("VITE", "ROSSI"), an accented name, empty fields, and numbers that parse ("12,5", "-2", "0") or don't ("abc"). Some notes contain a double space, which is also a search key, and an empty search box is left in to check that it is ignored. I check the search, under-stock and to-be-paid lists fully, including the discarded codes and totals. For the inventory I check that lines plus discarded codes add up to the number of "Ferramenta" cards, and that the total matches a file-order sum.

The second concern is concurrency. A block is visited while its read lock is held, and a writer takes its own lock. The search should therefore see each card either before or after a rewrite, never half-written. To test this, a thread opens its own `Archivio` on the same file, so its locks really meet the pass's, and keeps rewriting random cards between two versions. Meanwhile the main thread runs `CercaSchede` three times. Both versions of every card match the criteria, so every run must return exactly N lines. Each line's position must equal its row index plus one, and its bytes must equal the line built from one version or the other.

For that test I call `ImpostaSincronizzazioneArchivio` with a hook that returns 0, so the writer does not pay for syncing on every write. I reset the hook afterwards so later tests are unaffected. An atomic counter confirms that the writer actually wrote something, so the test can't pass with an idle writer.

The file needs `<QRandomGenerator>`, `<atomic>` and `<thread>`. The new cases also need declaring as private slots. The production side still needs `ScorriArchivioInParti`, `Archivio::scorri` and the per-part `passata` rewrite. Each list's visit has to be turned into a per-part one that writes into its own `Parziale`. Progress has to keep working when only the first part reports it, and the existing long-pass progress test should still hold.